The printed measurement-condition block lays its layer columns out too tightly. A nine-character value such as the "Automatic" sensitivity runs into the next coating's column, so values stop lining up under their own coating. On narrow roll paper, five layers also run past the right edge of the paper. A long base name such as "SUS304" can crowd the Unit column. Each value should sit under its own coating with at least one blank between columns. On narrow paper the layers should wrap instead of overflowing, and nothing should be dropped, including the calibration value.

Today ConditionPrintBlock puts the coating columns on a fixed pitch. The existing test pins the first column at 100 + 170 and the next at 100 + 260, a step that is too small. The sensitivity value "Automatic" is nine characters wide, and at that pitch it touches or overlaps the following column. The fix is to make the pitch the widest value plus one blank. The first column stays at 100 + 170, and the second moves to 100 + 270. The existing expectation for Cu changes to match, with a short comment saying why.

I could widen the pitch by hand again, but that only moves the problem. With five layers on a 576-wide roll, a fixed pitch that is wide enough for "Automatic" cannot fit every column before the right edge. So the block has to split the layers into more than one group. Each group repeats its "Coating" header so the rows can still be read. On a 2000-wide page I expect one group, and on 576 I expect two. The row labels and the Unit column also take space, so the split should use the real text widths from page.Width rather than a count guessed ahead of time. The base name has the same issue: "SUS304" is longer than the slot it probably assumes now, so the Unit column should start after the measured base-name width. The "um" value stays aligned under "Unit".

The edge cases are about what the split must never do. It must not leave out a layer or a sensitivity value. It must not push any text past the right margin. It must not drop the trailing lines, such as "Calibration value", when the layer rows take more space. Each "Automatic" has to keep the same x as the coating name above it in whichever group it falls in. The layers are given in order, so the k-th sensitivity text should match the k-th coating name.

The new test builds five layers (Cr, Ni, Cu, Sn, Bs) with base name SUS304 and runs both paper widths. For every text it checks x plus its width against the right edge. It counts the "Coating" headers and checks for exactly five "Automatic" entries, each at its coating's x. It also checks that Unit starts past the end of the base name, that "um" shares the Unit x, and that "Calibration value" is still printed. I still need to look at other callers for any vertical-height assumptions, since wrapping makes the block taller.